Nothing today checks that the cipher exports leave the caller's floating-point rounding mode alone when they contain a fault, such as reading an unreadable key. If containment disturbed that state, callers using non-default rounding would quietly get wrong arithmetic afterwards. We want a test proving the caller keeps its own rounding mode through a contained fault.

The fault tests already pass an unreadable key (a GuardedBuffer protected with Access::kNone) to the exports and check that the call is contained: encrypt returns 0 and LastStatus reports ERR_EXCEPTION. The exports do not touch floating-point control state, so they do not save or restore it. What nothing checks is that a fault taken and contained during the call leaves that state as the caller set it. Containment unwinds through a handler, and any reset or leftover state on that path would reach the caller. The exports need no change here. Only a regression test is needed, with cfenv included for fegetround and fesetround.

The test records the current mode. It then tries two non-default modes, FE_TOWARDZERO and FE_UPWARD, because the default would hide a reset to nearest. For each mode it sets the mode, asserting success, and calls encrypt with the unreadable key. It reads the mode back and restores the original at once, so a failed expectation cannot leak a changed mode into later cases. Then it checks the return value, the ERR_EXCEPTION status and that the mode read back equals the one that was set.